The settings window is only a hard-coded placeholder today. It ignores the session and shell it is given, so an area cannot supply real settings content. Toasts live only in the main window, so a notice raised while the student is working in settings is shown in a window they are not looking at. The settings window should show the content an area registers, with a placeholder as fallback. Toasts should appear in whichever of the two windows the student is actually using.

Right now SettingsWindow's constructor takes the Session and ShellStore without naming them and always adds a PlaceholderScreen titled "设置". RootView is moving to a shared toast source, shell.toasts(), shown through a ToastOverlay gated by a predicate. Its predicate says to show the toast only when no SettingsWindow is active. So the settings window has to supply the other half. It needs its own overlay on the same toast stream, gated on being the active window. Otherwise a toast raised while settings has focus appears nowhere. I'll pass the ScreenRegistry in and call buildSettingsScreen with the session and shell. If that returns null, I fall back to the existing placeholder, the same way RootView now falls back for unbuilt areas.

For "active" I walk up from QApplication::activeWindow() through each parent's window. A modal dialog or other child window of settings then still counts as settings. Making it static lets RootView ask the same question. Both overlays filter with complementary predicates, so exactly one of them shows a given toast. The test should activate settings, show a toast, and check two things. The settings toast must be visible with the right text, and the main window's must not. The bubble bottom should sit 28 above the settings window's bottom edge. Constructor callers such as the main window and tests must pass the registry.